A format read once can check its arguments and pack them into bytes, but nothing can turn those bytes back into text. Whoever holds packed arguments has to keep the original call's va_list around or go back through the C library. I want a compiled format to write its text straight from its packed bytes, and the result must match what the formatter writes from the live arguments: same characters, same return value, same truncation for any buffer size. Formats that the formatter would hand to vsnprintf should be declined cleanly, not approximated.

Today FormatHere walks a format and reads every argument with va_arg. CFormatArguments::Compile records only the kind and precision of each argument, and Pack copies the values into bytes. A %f value whose rounded digits fit is packed as RoundedFixed's integer with an 'r' or 'R' tag for the sign bit. Any other value is packed as its bits with a 'b' tag. Nothing reads those bytes back. The formatting logic (flags, star width and precision, the conversion switch, the sign handling for %f) is wired to a va_list, so rendering from packed bytes would mean copying all of it, and two copies would drift apart.

So I plan to make FormatHere a template over an argument source with Int, String and PutFixed. CListArguments wraps a va_copy of the list. CPackedArguments reads ints with memcpy, takes strings in place and steps past their terminator, and reads a one-byte tag followed by a uint64. The conversion switch moves into PutConversion, and the star handling moves into TakeStarWidth and TakeStarPrecision, so both paths share the same checks. "%%" stays in FormatHere because it reads no argument. For %f I split FixedDigits into RoundedDigits, which works from an already rounded integer and a sign flag, and I split PutFloat's sign and field code into PutFloatDigits. A packed value with digits then goes through exactly the code a live value goes through. A value packed by its bits falls back to PutFloat on the reconstructed double.

I won't re-scan the format at render time. Compile already parses it, so it records pieces: a literal's offset and length, the flags, a width and precision (or a star marker), and the conversion character, plus a tail literal. Offsets are uint16, so any format whose offsets pass UINT16_MAX is not renderable. Neither is one with more pieces than kMaxPieces.

Renderability has to mirror exactly where FormatHere gives up. A width or precision that ReadNumber rejects, "%%" with anything between the two characters, %c or %s with the '0' flag, %e, %g and %a, and a %f whose precision is past kLargestExactPrecision all make the format non-renderable at compile time. Other cases depend on the values, so Render declines at run time. These are a star width outside ±kLargestField, a star precision above it, a null string, and '#' on %f, which PutFixed rejects just as PutFloat does. A negative star precision becomes -1, the same as in the live path. Render also declines when the sink's length exceeds INT_MAX and otherwise terminates and reports the length, as AfxFormatTextV does. The fixed digit buffer in PutFixed needs room for a sign, twenty integer digits, the point and kLargestExactPrecision fraction digits. I should check that the bound I give it covers the worst case.

Pack also needs touching: its tag literals should become shared constants so Pack and the reader can't disagree. Compile resets m_nPieces and m_bRenderable at the start so a failed compile leaves nothing stale behind. The %c case splits out of the integer group because of its zero-flag rule. The number after the flags is now parsed for the piece's width instead of simply being skipped.

The test should compare Render against AfxFormatTextV byte for byte, with both buffers pre-filled with a marker, and compare the return values too. It should cover buffer sizes from zero up, the float format table with tricky values (negative zero, ties like 9.995, very large magnitudes, -DBL_MAX), star widths and precisions including negative ones, INT_MIN and INT_MAX integers, strings with precision, %c, and a trailing "%%". It should also check that long precisions, %e and "%#.1f" are declined rather than rendered.